The per-version page layout (page size, where the row count sits, whether it is Jet3) is written out twice: once when a File is built and again inside the damage helper. If one copy changes and the other does not, damaged test files will go wrong without warning. Both places should take the layout from one source. Reading the row count should also go through the file's normal little-endian helpers.

Right now the File constructor builds its Format in place from three ternaries on Version::Jet3: the flag, 2048 or 4096 for the page size, and 8 or 12 for the row-count offset. damage() works out size and rowCount again with its own copies of the same ternaries. It then reads the current row count with qFromLittleEndian on a raw pointer from the at() lambda. It writes the lowered count with put16 on the output buffer, so reading and writing use different helpers. I want one function that maps a Version to a Format, called by both the constructor and damage(). damage() then takes pageSize and rowCountOffset from that Format. Sharing the existing Format struct is better than adding standalone constants, because the struct already holds exactly these three fields in this order, and the constructor's brace initialiser becomes a plain copy. Because the mapping sits next to the struct, any future change to a version's layout reaches both the writer and the damager.

For the read I can use get16(file, int(start) + rowCount), which matches the put16 call that follows. I still need to check that get16 exists with this signature and reads little-endian. at() is still used for locating definition and data pages, so it stays. Nothing about behaviour should change. A test should build each Version, apply RowCountLowered, and confirm the stored count drops by exactly one at the right offset. PageZeroed should zero exactly one page of the expected size for both Jet3 and the larger layout.